Clicking the home-page or donate link on the About tab, or the image viewer button on the View tab, does nothing at all when the desktop has no program to open addresses or files, for example when xdg-open is not installed. The user gets no sign of what went wrong. Instead, a warning box should say that no opener is available.

Today AboutTab's stHomeClick and stDonateClick, and ViewTab's image viewer button, call m_context.seams.openUrl directly. That seam's type is a function returning void, and the default wraps QDesktopServices::openUrl while discarding its bool result. So when no handler takes the address, the failure is silent. I'll make the seam return bool and add a UiContext::OpenUrl that calls the seam and, on false, uses ShowBox to show a warning with Msg::ErrorCaption and a Msg::NoOpener text. I put this in UiContext rather than in each tab so every caller gets the same box, and so the seam stays a thin wrapper that tests can replace.

Every place that assigns the seam now has to return a value. The CollectRun stub and the tst_MainWindow recorder will both return true, so the headless run and the window tests show no box. I probably also need to add the NoOpener message to MessageIds and check that it exists in every language. A test should set the seam to return false and check that exactly one warning box appears. It should also check that returning true shows nothing.